The RPC server only speaks plain HTTP, so tokens and invoice data cross the network in clear unless something in front of it adds encryption. It should be able to serve TLS itself on its port, configured with a certificate and key (tls_certificate, tls_key), and never read or answer anything in clear there. If the server asks for client certificates, the client's certificate subject should show up in the caller details and the audit trail. Slow handshakes must not hold connections open any longer than a slow request head can.

Today a Connection starts in Head, moves through Body, Queued, Write and Stream, and reads and writes bytes on the socket directly. Its deadline gives Head headerTimeoutMs from the connection's start and Body bodyTimeoutMs from the start. Write and Stream get writeIdleTimeoutMs since lastProgress. Nothing in the struct has a place for a TLS session, a handshake step or a client certificate. Checking a hashed token is too costly to do on the event loop, and no state covers waiting for that check.

I plan to give each connection an owned TLS channel, where null means clear text, so one loop serves both modes. I'll also record the poll event the last TLS call is waiting for. A TLS read can need the socket to be writable, and a write can need it readable, so the loop must wait on what the TLS call asked for, not on what the state suggests. Two states go around Head. Handshake comes first. Verify holds a head whose hashed token is being checked elsewhere. Both fall under the header deadline, measured from start, so a peer that stalls the handshake or makes the check run long gets no more time than one that trickles its headers. The subject of a presented client certificate is kept on the connection so it can go into Caller and AuditActor. There is also a cutShort flag for streamed answers that fail after their first piece. Such a stream has to end without close_notify, so the client sees a truncated answer instead of one that looks complete.

Tests should check these things. A handshake that never finishes is closed by the header deadline. Handshaking connections count toward the per-address limit. A clear-text request on a TLS port gets no clear answer. A failed stream reaches the client as truncated. A mutual-TLS caller's certificate subject reaches the audit record.